The cache export treats every spatial view in the kr schema as a layer. A user's own view kept there, such as a filtered set of valves, ends up in the cache as though the layer refresh had built it. Only the layer views that the refresh creates and records should be exported. Users' views, and spatial tables in kr, should stay out, so the cache holds exactly the configured layers.

The layer lookup seems to find layers by looking for spatial objects in kr. The fixture behind its tests has only the refresh's own views in that schema, so it cannot show whether a user's view gets picked up. It has three of those views: point, a hyphenated water-pipe line view, and an empty polygon view. It also has a plain table kr.notes and a view of our own in public. The refresh records the views it builds in a register table, public._korvel_managed_views, with a schema, a view name and a property/value pair. The register is the authoritative answer to "is this a layer". A naming pattern is a poor substitute, because a user could name a view to match it. So I want the lookup to join on the register with property korvel_cli_view and value korvel-cli. That query change lives outside this fixture and still needs doing.

In the fixture I create the register and record all three layer views. The empty polygon view and the hyphenated name are registered too, so the tests must still find them. I also add kr.my_valves: a real spatial view in kr with a Point geometry that is not in the register. The tests should then pin down three things. The three registered views come back as layers. kr.my_valves, kr.notes and public.my_points do not. A registered but empty view is still listed. The comment above the fixture should describe the register and the user's view.